Ctrl+C, SIGTERM or SIGHUP sent very early in start-up, or a signal that SDL's audio init grabs for itself, does not always close the menu and clean up its temporary folder. Stop signals should end the program at once from its very first moment, whatever is starting up.

Right now main reads the /proc/self/exe symlink, builds the QApplication and sets up the runtime fonts before it calls qv::installStopSignals. A signal that arrives in that stretch gets default handling, so our cleanup never runs. Installing the handlers later also leaves room for other threads to exist first. Qt may start threads while it initialises, and SDL may start its audio thread too, and those threads could inherit a signal setup we never meant them to have. So I move the call to the first line of main, before any other thread exists, and update the comment to say so. Waiting until QApplication exists would be the more obvious spot, but that leaves the window open.

SDL has its own problem. When it initialises a subsystem it can install SIGINT and SIGTERM handlers that swallow the signal. So SdlSoundLayer::openDevice needs to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. I should check whether installStopSignals depends on anything that only QApplication sets up. It probably does not. A test should send SIGTERM before and after audio opens and expect exit status 128 plus the signal number, with the temporary folder removed.